The views can now be zoomed, but picking from the source view still assumes 100%. When zoomed out, presses on much of the visible source image pick nothing and show no outline. Picking and its hover outline should work across the whole displayed source at any zoom.

PickTile and OutlineSourceCell decide whether a press or hover lands on the source by comparing at.x() with sourceView->width(). The point appears to be in image pixels, since CellAt takes it directly. The view's width, though, is in screen pixels: the view is now resized to its zoomed size, and to ViewWidth when that is larger. At 100% the two units match. At any other zoom they drift apart. When zoomed out, image x values well inside the shown picture exceed the widget width, so the press is wrongly refused.

The fix is to scale the image x by sourceView->Zoom() before comparing, so both sides are in screen pixels. That leaves CellAt and the rest of picking in image coordinates. The same condition appears twice, as > in PickTile and <= in OutlineSourceCell. I change both the same way so the outline keeps matching exactly where a press acts. A test should zoom the source out and check that a press near the right of the shown image picks a tile and outlines its cell. It should also check the cell-edge cases at several zooms.